When a long text is still being filled into the editor, what the user types or clicks only acts on the part loaded so far. For example, Ctrl+A then Ctrl+C copies a truncated text. Any key, click or context menu from the user in the editor should act on the whole text.

Today EditorView shows a long text from its start and then takes in the rest over later turns of the event loop. The editor stays read-only during that time. Only a command that acts on the editor, ShowDocument, forces the remaining text in first. User input goes straight to the QPlainTextEdit. So select-all, copy, cursor movement, or a context menu during filling work on a partial document. I could wire each editor action separately, but that misses shortcuts and mouse actions I don't know about. Instead I'll put an event filter on the editor and on its viewport, because mouse events arrive at the viewport. On ShortcutOverride, KeyPress, MouseButtonPress, MouseButtonDblClick and ContextMenu, if Filling() is true, the filter runs FillStep(true) under platform::RunGuarded. It does not consume the event, so the editor still handles it, now on the full text. ShortcutOverride matters because Ctrl+C can be resolved as a shortcut before any KeyPress arrives.

The header needs to declare the eventFilter override, and its comment should mention user input. A test should do the following. Load a long text and call ShowDocument. Confirm ShowsDocument() is still false. Send Ctrl+A and then Ctrl+C. Then check that the document shows as complete, that shown_ fired exactly once, and that the clipboard holds the whole converted text.